Tests running against the virtual clock can't freeze time. The driver keeps advancing the clock whenever threads sleep, so a test that wants to inspect a short-lived state, one that a time-out would end, races the clock. Tests need a way to pause virtual time and resume it afterwards.

ChainClockDriver runs a background thread. In a loop until stop_ is set, it checks clock_.Sleepers(). When at least two threads are sleeping, or at least one is sleeping and no gateway workers are alive, it advances the clock by 100 and yields for a millisecond. Nothing lets a test suspend that, so any state bounded by a time-out, such as a watchdog window or a status shown until a delay expires, can vanish while the test is still reading it. Stopping the driver outright is too coarse, because Stop is meant for the end and probably joins the thread.

I'll add an atomic held_ flag and a Hold(bool) setter. The loop's advance condition gets a leading !held_ check, which the driver's source file needs as well. LoggedInTest gets a HoldClock wrapper so tests don't reach into driver_. The flag is atomic because the driver thread reads it. A held clock must be released again, or sleepers wait forever. A test should hold the clock, check that a time-limited state persists, then release and see the time-out end it.